Several per-format test suites each build their own 40 MiB overlong lines, endless files, FIFOs and directories to check that reading gives up. This makes the suite heavy and repeats one behaviour many times. Overlong and special-file handling should be tested in fewer places, without losing coverage.

Right now the EMP reader test writes a 40 << 20 character header and data line. It expects an invalid header, zero-filled shifts, "6 of 6 values missing" and two "longer than" messages. The classic fit test loops over hostileTextFiles and expects no result line. The BoundedLineReader test opens a directory, a FIFO and /dev/zero, plus a missing file and a permission-less file. ReadersTest adds another 40 MiB ErrPoints line. All of these check the same bounded line reading, yet each one allocates huge buffers or sets up special files again.

I am dropping the EMP overlong test and the duplicate hostile-file loops, and trimming the ErrPoints case. ReadersTest's EndlessSpecialAndOverlongTextFilesAreRefused keeps its loop and longImage, so refusal is still covered across readers. The hostilefiles include and the QDir, QFile and unistd includes become unused where their tests go, so those includes go too. I still need to check that the remaining tests cover the line-length limit and the special-file refusal that these tests used to pin down.